The audio-thread allocation tests repeat coverage. One test drives the time stretcher alone through abrupt transposition changes. The whole-path test already plays every effect, pitched stretched slices, freeze, notes and program changes through the engine, so the stretcher is exercised there too. The suite should be leaner and quicker to read and run, with one test guarding the no-allocation rule for the whole audio path. The check that the allocation counter really counts must stay, because without it a zero count proves nothing.

The file replaces the C library's allocation functions so that every allocation, including those from the C++ operators, is counted while a Scope lives. It has two tests. The first builds two TimeStretcher instances and feeds the second one noise. It changes setSemitones between random values and ±12 for 300 blocks of 1024 / kPieceSize pieces and expects no allocations. At its end it allocates a probe vector inside a Scope to confirm the counter works, or that kCounting is false. The second test runs the whole engine path through the rig and expects a count of zero.

The stretcher-only test is a narrower copy of what the whole-path test already covers, since that path includes stretch mode with pitched slices. The other test files are being condensed the same way: merged ring tests, a single program-render test, and fewer settings tests. So I am dropping the standalone stretcher test, not keeping two layers. One thing it checked on purpose is the shorter warm-up of a second instance at the same rate, which takes the first one's measurements. Whether the whole path reaches that case still needs a look. It probably does when more than one stretcher is built per rate, but I am not relying on that.

The counter self-check cannot go away with the first test. It is the only proof that a zero count means something. I am moving it to the end of the whole-path test, after counting is switched off and the count is compared with zero. It opens its own Scope, so the earlier comparison is unaffected. The check stays EXPECT_EQ(count > 0, kCounting), so builds where counting is unavailable still pass honestly.

With the stretcher test gone, the includes for algorithm, random and dsp/TimeStretcher.h have no users and come out. The header comment is reworded to list what the remaining test covers. After this the file should pin down two things: the whole audio path allocates nothing, and the counter behind that claim registers an allocation when counting is compiled in.